Every test file, the CLI log printer and the benchmarks each write out their own full implementation of the protocol host interface, and the decoder tests also define their own receiver link. Most of these copies are empty stubs for the nine or so callbacks they do not care about. Whenever the host interface changes, every copy has to be edited by hand. The copies have also drifted: one test records log output as a single string, another as a list of lines. I want one shared do-nothing host and one shared pair of recording fakes, so these tests and tools stop carrying their own copies.

Right now the decoder test file defines its own `RecordingHost` and `RecordingLink`. `RecordingHost` appends every `WriteLog` call onto one `std::string log`, collects fault and receiver texts into vectors, counts almanac and ephemeris completions, and tracks NMEA display mode. `RecordingLink` records `okToSend` writes, exposes eight poll countdowns, stores answered polls by sub-ID, and has a `paused` flag. Another test file already uses a `fakes` namespace with recording fakes and its own byte helpers (`Join`, `Ascii`, `Ack`). The CLI `CLogPrinter`, the benchmark's `QuietHost` and the fuzz-style `RenderingSink` each spell out the same empty overrides.

The root problem is plain duplication of `IProtocolHost`. It has ten pure virtuals, and every implementer overrides the ones it ignores with empty bodies. I plan to add a `CQuietHost` base in the protocol library that implements every callback as a no-op. Implementers then override only what they need. `CLogPrinter` keeps only `WriteLog`, and its comment about fault and receiver texts moves up to explain why those two stay silent. `RenderingSink` keeps its three counting overrides. The benchmark can use `CQuietHost` directly. One catch: its old `WriteLog` called `benchmark::DoNotOptimize`. A plain empty `WriteLog` is probably fine, since the formatting work happens before the call, but I should check that the framing and decoding benchmarks don't get optimised into meaninglessness.

For tests I'll move the recording host and link into a shared `ProtocolFakes.h` as `fakes::CFakeHost` and `fakes::CFakeLink`. Once the decoder test uses them, the other test that already uses `fakes` can also use the shared `Bytes`, `Join`, `Ascii` and `Ack` helpers from that header. That lets me drop its local copies. `AckOfLength` stays local because it is specific to that test.

The behaviour change that matters: the shared fake records `log` as a vector of lines, one entry per `WriteLog` call, not one concatenated string. I prefer that because it pins how many log calls happened as well as their text. A concatenated string would hide a message split across two writes or two messages merged into one. So in the decoder test the `EXPECT_EQ` checks on `host.log` turn into `EXPECT_THAT(host.log, ElementsAre(...))`, with each expected line still carrying its trailing newline. That covers the invalid-SVID case logged twice, the unknown-message sequence "Unk: 100AFF\n", "Unk: 1001\n", "Unk: C8\n", and the dead-reckoning "Unk: 1A0102\n" line.

Edge cases: the shared `CFakeLink` must keep the defaults these tests rely on. Those are `okToSend` starting at 1, zeroed countdowns, and `paused` false. The OkToSend test checks the recorded writes, and the unknown-message test flips `paused` to suppress receiver text. The shared host must also still expose `receiverTexts`, `faults`, the completion counters and `nmeaMode` under the same names, or the rest of this file won't compile. I'll go through the remaining decoder tests for any other use of `host.log` as a string, such as `find` or `empty()`. `empty()` still works on a vector, but substring searches would not.

Other work needed: register the new header with the protocol library build target, and make sure the test target can include `ProtocolFakes.h`. The tests themselves should keep asserting the same decoder behaviour. The only thing that tightens is the line-by-line log assertion.